The main window's bulk-letter tab and the one-off letter with delivery receipt tab are not wired to their views yet, so those tabs open empty. Only the recipient and sender address-book actions are registered. Both tabs should show their working forms with the postage types already loaded. When the bulk-letter form asks to move on, the main window should switch to the basket.

Today RegisterViews only attaches two menu actions, maAdresati and maOdesilatele, to the address-book openers. A comment describes the intended pattern for tabs, which is reg.SetTabView with a factory that returns CreateAsSubform. No tab actually uses it yet. TDopisHromadne and TBrelkJednorazove both expose CreateAsSubform(owner, tab, dm, sql) and initTypVyplatneho. I follow that comment and do not build the widgets in THlavni directly. That keeps the main window unaware of the letters module, and the registry stays the single place where views are bound. Each factory creates the subform with m.Dat() and m.Sql() as data sources, calls initTypVyplatneho right away so the postage categories are filled before the user sees the tab, and returns the widget. For the bulk letter I connect its fOnSwitchPage signal to THlavni::SwitchToBasket, using m as the receiver context so the connection ends when the window is destroyed. The one-off form has no such signal, so it needs no connection. I also need the two view headers included here.

A test should check three things. Opening tbDopisHromadne and tbBrelkDodejka gives non-null views parented to the tab. The postage-type combo is already populated when the tab first appears. Emitting fOnSwitchPage switches the main window to the basket tab.